Code that lives outside the intersection marcher has no way to ask whether a point of a single B-spline surface lies on a crease across one of its parameters. A crease here means a sharp interior knot where the normals really turn. Today that test exists only inside the marcher and works on its pair-of-surfaces state. Other stages, such as seam and pole handling after tracing, need the same answer for one surface at a given (u, v) and direction. That way they can tell a genuine corner of a branch from a smooth stretch.

At present `Creased` takes a `March` and a `Params` and an index k from 0 to 3. From these it picks surface s1 or s2 and the (u, v) pair. It bails out on a pole or where no tangent plane exists. Otherwise it compares the normal on the knot with the normal one ulp before it in parameter k & 1, and reports a crease when their cross product exceeds `kCreaseSine`. The geometric core does not depend on the march at all; only the unpacking does. Callers elsewhere hold a bare `Bspline*` and a node's parameters, so they cannot use it.

I will split the geometric part out into `CreasedAcross(s, u, v, dir)` and keep `Creased` as a thin adapter over it, so the marcher's behaviour does not change. `Creased` assumes its caller already knows the point is on a sharp knot. An outside caller does not know that. So the exported `OnSurfaceCrease` first checks `SharpKnot(s, dir, dir ? v : u)` and only then tests the normals. The header comment spells out what counts as sharp: an interior knot of multiplicity at least the degree, which is every knot of a degree-1 tessellation. Everything else in the file sits in an anonymous namespace. I will close the namespace just before the exported function and reopen it right after, rather than moving code around. I am also renaming the local out-parameter from `dir` to `along`, because `dir` now names the argument.

Edge cases stay as they were. On a pole, or without a tangent plane, the answer is false. Only the span before the knot is probed, against the span on it. I still need to confirm that `SharpKnot` exists in this file with that signature, and to add the declaration to the shared header. A test should check two things. A degree-1 surface's interior knot with a real fold reports true, while a flat one does not. A smooth interior point reports false.